The usage text of lumaro-inspect lists only the older subcommands. It does not show how to invoke pixel rasterization of a glyph at a given ppem, text shaping with features, or a listing of a font's tables. Users cannot find these commands or their options from the usage message. The help should document them. Separately, the fvar axis and instance record types have been renamed, so this file's lookups by axis tag and instance name must follow that rename.

Right now usageError prints a fixed usage block covering load, glyph, outline, find and render, then the note about --location and --instance for variable fonts. Three commands still need entries in that block. The first is pixels: FONT N with a required --ppem in 6..200, an optional --hinting native|auto|none, --mono, --location and -o OUT.png. The second is shape: FONT TEXT with --features and --location. The third is tables: FONT. I'm putting them after render and before the variable-font note, because that note names specific commands and stays as it is. The continuation lines keep the same column alignment as the render entry.

The other half is mechanical. The header now calls the fvar records FvarAxis and FvarInstance instead of VariationAxis and NamedInstance. The axes and instances vectors in FontVariations carry the new element types. Any lambda here that spells out the old name will stop compiling. There are two: the find_if in setAxis matches an axis by tag, and the one in resolveLocation matches an instance by name. I'm only changing the parameter types and leaving their logic alone. I could switch them to auto, but explicit types match the style used elsewhere, such as the JSON helpers and the readers, so I'm keeping them explicit. A project-wide search for the old names is still worth doing.

For testing, the build compiling is the main check on the rename. A usage-output test should confirm that the new lines appear. Existing tests for --location errors should pass unchanged, including "the font has no axis" and clamping to min/max. So should the "has no instance" test, since the behaviour is identical.